The mask discovery answer, its "Entry Error" refusal and the "N segments with M hosts per segment." sentence are all written inside the mask discovery window. The planned command-line tool, tarnwell-cli, must give the same answers and the same refusal wording. The calculation and its wording should live in one shared place, so the window and the command line cannot drift apart.

Today cmd_Calc_Click returns early when both the subnet and host boxes are empty. Otherwise it calls DiscoverMask, compares result.Mask against the noMaskFits sentinel, and on a match shows the file-local entryErrorText and entryErrorTitle with OkOnly. On success it fills lbl_MaskAnswer and builds the caption with a local discoverySentence helper on top of numberText. The refusal wording, the sentinel check and the sentence are all private to this view, so a command-line front end would have to copy them.

I want a shared calculate in discovery/calculation that returns std::variant<MaskResult, Refusal>. The refusal carries a title and a text. I read them with toString(), so they are probably string views, and the window shows them exactly as before. I prefer the variant to exposing noMaskFits: callers are forced to handle the refusal, and only the shared code knows how a failed fit is detected. The CLI can then print the title and text to stderr and exit with its own "refused" status. discoverySentence moves to the shared header too, since the CLI needs the same line. With that, this file no longer needs number_text.h or discover_mask.h, and it gains <variant>. The check for two empty boxes stays in the view, because it is a window behaviour. Tests should pin down three things: an input that yields noMaskFits gives a Refusal whose title and text match the old strings word for word, a valid input gives the same MaskResult as DiscoverMask, and the sentence format does not change.